The PFD repaints every part of itself from scratch on every frame. That includes the parts that almost never change between frames: the RA bands on the vertical speed scale, the compass card, the tapes and scales, and the fixed frames. This is wasted drawing work on each paint. I want those steady parts kept as pictures between paints and redrawn only when what they show actually changes. The screen must look exactly the same as now. That includes changes to brightness or rendering quality, and it includes the copy compositing mode.

Today `computeRaBands` works out the band limits through `raBands` and then draws red and green arcs straight onto the screen canvas on every paint. It uses a 176-unit circle and offsets the angles by 180 degrees. The preventive kind draws two red arcs with green between them. Other kinds draw one red arc, plus a green arc only when the green limits are non-zero. Nothing is reused from one frame to the next, even though the kind and the four limits rarely change. The HSI card, the rose symbols and the other steady parts behave the same way.

My plan is to give the display a set of kept pictures, one per region, each with a fixed bounding rectangle. A single helper, `drawLayer`, takes the values a picture depends on and a paint callback. If the values differ from the last paint, or the target differs, it repaints into a fresh picture. Then it lays the picture onto the screen. The staleness key must also hold `smoothingMode` and `textRenderingHint`, because those change the rendered pixels. When repainting, I apply the same quality settings to the picture's canvas with `applyQuality`, so the picture matches what direct drawing would produce. The values passed in are five doubles, which is enough for the RA bands: kind plus four limits. Using one shared helper is better than caching ad hoc in each painter, because the invalidation rules then live in one place.

One edge case breaks the picture approach: `kCompositingSourceCopy`. Under copy compositing, each shape replaces what lies beneath it. A picture laid over the screen would wipe everything inside its rectangle, not just the pixels under each shape. In that mode I paint straight onto the screen instead. I save the canvas, reset clip and transform so the callback sees the same starting state as when it paints into a picture, and restore afterwards. The paint callback therefore can't rely on the caller's transform. It has to place itself, so the RA bands call `place` at `kVsiCentre` inside the callback. This is also why that centre needs to become a named constant. The early return in the preventive branch now returns from the lambda, which keeps the same behaviour.

Besides the RA bands, the rose card, arc card, rose symbols, tapes and scales get the same treatment, and the header gains the layer members and the helper. Tests should check that a display which painted one state and then another produces the same image as one that painted only the second state. They should cover heading on both the rose and the arc, airspeed, altitude, brightness, cross bars and RA changes, so a stale picture shows up as a pixel mismatch.